Every move the board accepts pays for two full-board attack scans: one to confirm the mover's king is not left attacked, and one to decide whether to append '+' to the notation. When many moves are tried in a row, such as listing or validating candidate moves, this cost dominates. I want move making to reach the same verdicts and the same notation with much less work. It must stay exact in every case: discovered checks, en passant, castling, drops, and a side moving twice in a row, which this game allows.

Today `makeMove` builds the result in `work_`, then calls `kingInCheck(work_, whiteMoves)` to reject a move that leaves the mover's king attacked. After filling in the destination it calls `kingInCheck(work_, !whiteMoves)` to decide on the '+'. Both calls look at the whole position from scratch, even though a single move changes only a few squares. Most of the time, the position before the move had neither king attacked.

If a king stood unattacked before the move and did not itself move, only two things can attack it afterwards. One is a line newly opened through a square the move emptied. The other is a piece the move placed. For the mover's own king, the placed piece is its own, so only opened lines matter: the origin and, for en passant, the taken pawn's square. A drop empties nothing. For the opponent's king, the destination and, when castling, the rook's new square can attack it directly, and the same emptied squares can open lines. The rook's corner square never opens anything, because a line ends at the board's edge there. So I need to describe a move by the squares it fills and empties, and add `pieceAttacks` and `lineAttacksThrough` helpers next to the table-driven slider code.

The hard part is knowing that "unattacked before" is true. I cannot infer it from whose turn it is, because a side may move twice in a row. So I remember what this board's last `makeMove` left: the squares, each side's first king, and whether each stood attacked. I trust that only when the stored squares still equal `position.squares` byte for byte. Any position set up or changed another way fails the comparison and falls back to a full `isSquareAttacked` scan. A king that was attacked before, or a king that moves (including castling), also gets the full scan. After a legal move the mover's king is unattacked by construction, so I record false for it and store the computed check flag for the opponent.

King locations must stay cheap too. The mover's first king keeps its stored square unless the king moved. The opponent's first king is unchanged unless the destination held that king. In that case I search again, and I also stop trusting its safety. Capturing a king cannot happen from a position where that king was unattacked, but the code should not rely on that. Where the side has no king, `findKing` gives -1, and both helpers answer false. The castling rook squares now get computed once, before the check, and the commit step reuses them instead of recomputing.

I considered keeping full scans and only speeding up `kingInCheck`. The attack tables already help there, but a per-move scan still touches every piece, and the delta rule removes it in the common case. A full bitboard rewrite would be far larger than this.

Tests should compare the new verdicts and '+' marks against a full scan over many positions. They need to cover these cases: discovered check by moving a blocker, en passant opening a rank or diagonal onto either king, check given by the castled rook, a drop that gives check, a drop or move onto a pinned line, a side moving twice, and a position edited between moves so the stored state no longer matches.